Tests find source and build files through directory paths that are baked in at compile time (LM11_SOURCE_DIR, LM11_BINARY_DIR, LM11_WORKBOOK_READER). Each call site pastes these together its own way, so scenario files, the simulator library and the workbook reader are located inconsistently. Tests should locate them in one uniform way.

The scenario test currently builds paths to sim/scenarios/field.txt and the other sample scenarios by appending a literal to std::string(LM11_SOURCE_DIR). Other tests build their paths differently. The simulator-backed fixtures join string literals, as in LM11_BINARY_DIR "/sim/liblm11sim.so", and the workbook reader uses a dedicated LM11_WORKBOOK_READER macro. Every file depends on those compile-time definitions, and all but the workbook reader on getting the slash right. I want one helper header, support/TestPaths.h, with SourcePath and BinaryPath that take a path relative to the source or build root and return a std::string. That puts the joining, and any later change to how the roots are found, in one place.

The change here is mechanical. Both ScenarioTest loads go through SourcePath, and the loop still appends sample.file to the result for "sim/scenarios/". Since the helpers return std::string, the setenv call sites need .c_str(). The workbook path needs QString::fromStdString. The CMake definitions probably still feed the helper and need a look. The existing expectations (341 rows for field.txt, 0 for empty, 1760 for largest) should pass unchanged, which shows the paths resolve to the same files.